The layout preview lays out its first page while the preview is still being set up. During that time the main window is shut and live view is held back, so the preview's bar ignores clicks and keys until the page is done. The page should be laid out once set-up is over, so that the window is enabled and active and the bar answers while the page is drawn. The long-work acceptance scenes have to allow for the new timing. They should also stop failing on orderings that are legitimate, such as no window being active while the work holds the main window, or a second open being refused.

After the product side moves page layout out of the preview set-up, the acceptance scenes in this file no longer match the order of events. NoWindowCameUp currently asserts that a caption is active both when the roads are given and afterwards, and that the two positions are exactly equal. While a long job holds the main window, though, there can be no active caption at all. By the time the check runs the job may also have ended and handed activity back to the main window. Neither case means another window came up over the work, but the present assertion treats both as failures.

I plan to rewrite the check as a comparison with a tolerance. It passes when nothing was active before and nothing is active now. It passes when the current caption sits within 8 pixels of the earlier one. It also passes when the current caption is the main window's. I keep it an EXPECT with a message rather than an ASSERT, so a failure still lets the rest of the scene report. The 8-pixel tolerance matches how other scenes decide that the main window is the active one.

The preview scene's PageDrawn only waits for the wait cursor to go, and that is really "the work is over". I rename it WorkOver and also use it as the DeleteAll row's wentOn step, which is currently empty. That way the window check runs after the deletion has finished, not while it is still in flight. The preview row uses the same step.

The OpenLargeTiff scene currently insists that the second open's dialog appears after the picture. An open reads its picture without a pause, so nothing can run inside it. The Ctrl+O typed meanwhile is read afterwards, and it either brings up its dialog or is refused by a wait that reads it while the main window is still held. Both outcomes are acceptable. I replace that step with ThePictureShownWhole, which runs three checks in order:
- the large pane changes a lot, so the picture is shown;
- the work has ended;
- if the active caption is not the main window, the test presses Escape and waits for the main window to become active again.

PreviewBar relies on BoxGoneAndWaiting to catch the first page being drawn. Now the page is only laid out after set-up, so the test should first wait for the main window to become active ("the preview set up") and then for the wait cursor. That ordering is exactly what the product change promises, and the test should pin it down: the bar answers while the page is drawn. I also lower the pixel threshold for the page-number change from 20 to 5, so that a small change in the drawn number still counts as the second page.

Finally, I brace the single-statement ifs that wrap ASSERT_GE and EXPECT_TRUE. GoogleTest's assertion macros expand to an if–else, but they carry a guard so that an unbraced if around them draws no dangling-else warning. The remaining edge cases live in the other scenes. The print scene's bar button moves up because the bar takes the menu bar's place, and the unit test checks that the first page is not laid out during set-up. Both change alongside this file and need to agree with it.